When a property group in the property grid is triggered, the grid only selects it. It does nothing group-specific, and the caller cannot tell whether anything happened. Triggering a group should also let that group react, and the caller should learn whether the trigger took effect, so that callers can respond accordingly.

Right now CMyMFCPropertyGridCtrl::Trigger looks up the property at nGroup and records m_nTriggered as either nGroup or -1. If the property exists, it selects it with SetCurSel. It returns nothing, so a caller can't tell a missing group from a handled one. The group itself never gets a chance to act. I'll make Trigger return bool. A null lookup returns false early. Otherwise, after selecting the property, I cast it to our CMFCGroupPropertyGridProperty and delegate to that class's Trigger. That returns false for plain MFC properties that aren't our group type.

I'm using dynamic_cast rather than adding a virtual method to the base property. The base is MFC's class, so I can't extend it. The class is declared in GroupProperty.h, which needs including here. m_nTriggered and the selection still get set even when the result is false, which keeps the current side effects.

The header declaration must change to bool, and callers should probably be checked. A test should pin down three cases: false for an invalid index, false for a non-group property, and the group's own result otherwise.